The coordinate reader only recognises a degree sign when it is the real U+00B0 glued straight onto the number. Typed and web text often differs. Writers use the masculine ordinal "º" or the ring above "˚" in its place. They put a blank between the value and the sign ("17.5 °N"). They put no-break spaces between the fields. All of these coordinates are left unread today.

They should be read the same as the canonical form. A look-alike sign standing alone after a number ("1º") must still be left alone, because it is usually an ordinal. Spacing inside a coordinate must never cross a line break.

Today `read` walks the text with `text.find(kDegreeSign)`, so only the two bytes of U+00B0 start a candidate. `coordinate_at` takes the degrees as the digits ending exactly at the sign. It asks `degree_start` from `sign` itself, so "17.5 °N" finds no number before the sign and gives up. Between the degrees, minutes, seconds and hemisphere it uses `util::skip_blanks`. That helper probably does not cover the no-break spaces that pasted web text carries, and I don't want to rely on it for line breaks either.

For the sign, I'm adding the two common look-alikes: U+00BA (masculine ordinal) and U+02DA (ring above). Both are two bytes in UTF-8, the same as the degree sign. That lets me keep one fixed `kSignSize` for computing `c.end`, with no per-match length to carry around. I replace the `find` loop with a small scanner, `next_sign`. It skips quickly unless the lead byte is 0xC2 or 0xCB, then compares the two-byte window against the three spellings. Three separate `find` calls merged by position would also work, but a single forward scan is simpler and keeps the `sign < floor` logic unchanged.

For spacing, the neighbours module already has `skip_gap` and `skip_gap_back` driven by a `Look`. `Gap::kLineSpace` gives exactly spaces, tabs and no-break spaces without newlines. I wrap those as `skip_spacing` and `skip_spacing_back` and use them at every gap inside a coordinate. For a blank before the sign, I step back over spacing from `sign`, clamp at `floor` so I never reach into the previous coordinate, and hand that point to `degree_start`. The degrees substring then ends at `value_end` rather than at the sign. `c.end` still sits after the sign itself, now `sign + kSignSize`.

The risk is ordinals. In Spanish and Portuguese text, and text copied from it, "1º" means "first", and "ring above" can turn up in odd places too. So a look-alike only counts when the result is `whole()`, that is, when minutes or a hemisphere follow. A bare "45º" is rejected. A bare "45°" with the true sign is kept, as before. The new check sits after the existing glued-digit rejection and compares the bytes at `sign` against `kDegreeSign`.

Edge cases to think through. A look-alike rejected as an ordinal does not advance `floor`, so scanning simply moves on. Spacing before the sign combined with `floor` clamping must not let two adjacent coordinates share digits. A sign at the very end of the text is fine, because `next_sign` requires `pos + 1 < size`. A line break between a number and "°" must still keep them apart, which is why the spacing look excludes line breaks. Whatever downstream code used `kDegreeSign.size()` to locate the sign probably needs a look to make sure nothing else assumes the canonical bytes.

Tests should pin down several readings. "17.5 °N" reads like "17.5°N". "17.5ºN" and "17.5˚N" read as coordinates. Fields separated by no-break spaces ("10° 20′ 30″ N") read fully. "1º" and "45˚" alone stay untouched while "45°" alone is still read. A number and sign split by a newline are not joined. A second coordinate right after a first one still starts after the first one's end.